Several editing commands in the main window, such as centring lines and drawing boxes (Quadrinhos), are still greyed out as if they belonged to another version of the program. Users cannot reach them. They should now be available, while commands that truly belong elsewhere stay off.

The main-window test comandosDeOutrasVersoesFicamDesligados asserts that Centrarlinhas1 and Quadrinhos1 are disabled, along with the pAjuBtn and dicBtn tool buttons. Those commands are now being wired up in criaMenus, together with the abrangência marks, variants, transcriber's notes, annotations, reviewer mode, macros and text-to-table. So asserting that they are off would contradict the real behaviour, and the test has to change with them. pAjuBtn probably becomes live through the same work, but I still need to check what enables it. Dropping it from the disabled list only stops the test from asserting that it is off.

I don't want to simply shrink the test, or it stops guarding anything. The list of commands that remain off should include others that are still unimplemented, such as ConfiguraMargem and Carregardicionrio1. I need to confirm that both are really disabled. The test should pin down that each item named in that list reports isEnabled() false, with its text in the failure message, and that dicBtn stays off.